The web memory test that floods the server with 600 unfinished connections fails when the suite is built with ThreadSanitizer. Under TSan the server's resident size also counts shadow memory for every byte it touches, and TSan's allocator keeps freed memory instead of returning it. So the peak-growth check and the "memory goes back" check fail even though the server behaves correctly. On slow machines the open-connection count can also be read before the connections the cap closed have finished closing. The test should still check the connection cap and closing order everywhere, and check memory only where resident size means something.

Today the test opens 600 raw connections and sends each an unfinished request. It checks that /health is still served. It then counts the connections still open before a deadline of `started` plus 12 seconds, which is meant to land before the server's 15-second read time-out. Next it reads VmHWM, asserts that growth since `before` stays under kGrowthKib (24 MiB), clears the flood, and waits up to 10 seconds for the resident size to fall back. Both memory assertions depend on resident size tracking the server's own allocations. Under ThreadSanitizer it doesn't: every touched byte has shadow, and the TSan allocator holds on to freed memory. Those two checks cannot pass there and say nothing about the server.

I'll add a compile-time constant keyed on `__SANITIZE_THREAD__`. It is false under TSan and true otherwise. A compile-time switch beats a runtime environment check because the build is what determines the behaviour. I'll reorder the end of the test. The connection-count checks and "the longest waiting closes first" stay unconditional. Then the peak is read, the flood is cleared, and if resident size isn't meaningful the test returns. Only after that come the peak assertion and the fall-back wait. Clearing the flood before the early return means the sockets are released either way. I'm skipping only the memory part rather than the whole test under TSan, so the cap logic is still covered there. Clang defines `__SANITIZE_THREAD__` only in newer versions; older builds might need a `__has_feature(thread_sanitizer)` check, which is worth a look at how the TSan build is configured.

The second problem is timing. Under a slow build the flood itself can take longer than 12 seconds. Then the `started + 12 s` deadline has already passed when counting begins, and the connections the cap just closed may not have shut yet. I'll record `flooded` right after the last send. The deadline becomes the later of `started + 12 s` and `flooded + 2 s`, which gives the closes a moment to arrive. That needs `<algorithm>` for `std::max`. If the later deadline goes past the read time-out, time-out closes only lower the count. I'll add "never larger" to the header comment to make that explicit, since the assertion is an upper bound.

What the test pins down afterwards: at most kMaxConnections of the flood stay open, and the first connection is closed. Outside TSan, peak growth is below kGrowthKib and resident size falls back within 10 seconds.